The name-dimension helpers are hard to read and to use. Their names (GetPropName, GetNum, GetPropX, GetPropY, ChangeName) don't say what they return, and their casing doesn't match the rest of the API. GetNum takes a 1-based position and repeats the first-token search, which nobody should need. The token search also carries an eight-bytes-at-a-time fast path that is hard to check. I want plain, descriptive names and one short, obvious search with the same behaviour. The benchmark goals should still hold, so the simpler code is shown not to be a slowdown.

Today findToken walks the name with nextSeparator. When bytes::wordwise is set, that helper loads eight bytes at a time and asks bytes::firstSeparator for the first x or X, then finishes byte by byte. At each candidate it checks for a digit on both sides and widens left and right with hand-written loops. tokenText then glues left, 'x' and right back together. GetNum repeats the same widening from a 1-based position. GetPropX and GetPropY scan for the first and the last separator by hand before calling ReadInt32. ChangeName splices the new numbers in and keeps the original x or X.

Most of this is weight without a purpose. The word-wise path pulls in bytes.h and a platform branch only to find one character. Its comment claims it is needed to stay near a plain read of the name. The benchmark still checks the token search against a byte scan with a goal of 3x. I'm betting that a loop testing isSeparator first, and looking at digits only on a hit, stays within that goal. The ratio report will show whether it does. GetNum is a second route to the same token, so I'm dropping it. The public names become findSizeToken, widthOf, heightOf and renamedForSize, in the lower-camel style that findClosestRatio and readInt32 also take.

The new findToken runs p from 1 while p + 1 < size, so the first and last bytes are never candidates. On a hit it widens with find_last_not_of(digits, p - 1) + 1. When the run reaches the start, that returns npos, and npos + 1 wraps to 0, which is exactly the start. On the right it takes find_first_not_of(digits, p + 1), clamped with std::min to the size. The token is built by copying the substring and writing 'x' over the separator, which turns an uppercase X into x. renamedForSize still copies name[place->separator], so the rename keeps the original case. widthOf passes the whole token to readInt32. This relies on the reader stopping at the first non-digit, and I need to confirm that in readInt32. heightOf searches the reversed token for a separator and takes base(), which is the position just after the last x. With no separator, base() is the front and the whole text is read, as the old loop did.

Edge cases to keep in mind. Empty and one-byte names never enter the loop. "1x2x3" yields "1x2", because the right run stops at the second x. Leading zeros stay in the token as written. Negative sizes go through std::to_string with a minus sign. A later name built from them then may not hold a token, so checks on the new token only make sense for non-negative sizes.

Other code has to change with this. The header declarations and every caller need the new names, and ReadInt32 and FindClosestRatio probably become readInt32 and findClosestRatio in the same sweep. The fuzz and property checks should stop using GetNum and the regex. Each check can return the promise it found broken, which makes failures easy to read. In the benchmark, BM_GetPropName becomes BM_FindSizeToken, and the doc example in the ratio helper follows. I'm replacing the sum-of-lengths baseline with a fixed manual-time budget of 10 ms for 100,000 rows, with a goal of 1.0.

The tests should pin down several promises. A name without a token renames to empty. A token is digits, one x, digits, and it comes from the name. It takes the whole digit run on both sides. No earlier token sits in the prefix before its separator. The renamed name equals the splice of the new numbers around the original separator. For non-negative sizes, the new size is the renamed name's token. widthOf and heightOf read back both numbers of a "WxH" string built from any width and height.